The pie chart can only draw one ring of slices, with slices packed edge to edge and sharp corners. I want nested rings, like a sunburst or multi-level doughnut. Each ring should hold its own slices with their own total, and a call to `AddRing(width)` should start a new ring inside the last one.

I also want a `SliceGap` that leaves background between neighbouring slices and rings, and a `CornerRadius` that rounds the slices' corners.

Existing single-ring charts must render exactly as before. Inner-ring slices need tags that say which ring they belong to, and `Clear` must drop the rings too.

Today `XAML()` does everything in one pass over `mItems`. It computes the value shares against the largest value, folds small slices into "Other" when `mGroupBelow` allows, sorts if asked, and gives every slice its angles. It uses exact angles for values or a partial arc, and `SliceAngles` otherwise. Then it runs `SetNumberTexts` over the whole vector. Nothing in that pass knows about a second ring, so a total, a grouping or a sort always covers every item.

To support rings, each item has to remember which ring it was added to. I stamp `item.Ring` with `mRingWidths.size()` in both `AddDataItem` and `AddValue`. `AddRing` rejects a width below 1 with `std::invalid_argument`, as the header promises. It guards `mRingWidths` against `checked::kMax - 1`, so the ring count plus one still fits. `Clear` empties `mRingWidths` as well.

I don't want to duplicate the grouping, sorting and angle code per ring. Instead I move it into `AddRingSlices(layout, ring)`, which filters by an `inRing` predicate and appends to `layout.slices`. It remembers `first` and works on `std::span(layout.slices).subspan(first)` for the sort and both angle loops. Largest, total and the "Other" count are therefore per ring. The tag becomes the index within the ring, and "Other" gets the next index. For ring 0 this is the same as the old item index, so single-ring tags don't change. `SetNumberTexts` must take a `std::span<DrawnSlice>` so that `XAML()` can call it per ring. `PutSlicePointer` prefixes the ring number and a dot for rings above 0.

Shaped drawing covers gaps, corners and rings, and it needs exact edges. So the exact-angle branch also runs when `layout.shaped` is set. This means `layout.sweep` and `layout.shaped` must be set before the per-ring loop. `PlaceRings` then gives each slice its outer and inner radius. With a doughnut, the outer ring is `mDoughnutWidth` wide from a pixel inside the rim, and each further ring sits inside it, separated, when there is a gap, by the gap plus two outline pixels. Without a hole, the inner rings stack from the centre out and ring 0 reaches down to them. The descending loop uses an unsigned index with `r >= 1`, which stops correctly. It also records `innermost` and a `holeWidth`. If no slice has a positive share, I turn `shaped` off so that the plain outline and empty text still appear.

Several other paths need adjusting. Labels are only kept where `ShapeFits` says the shape is drawable. Inner rings' labels don't widen the outside margin or the explode extent, because they stay inside. A partial arc's extent uses `layout.innermost` as its inner radius when shaped. In shaped mode every slice, pulled out or not, goes through `PutShapedSlice` in order. For that reason the later `PutMovedSlice` loop is skipped when shaped, or exploded slices would be drawn twice.

The tests should cover several things. Every shaped slice should be one outlined polygon that keeps half the gap plus a pixel from its edges and stays within its ring's radii. Corners should be cut by the radius. Inner-ring tags should read like "1.0". A ring without a hole should reach the centre. Grouping and sorting should happen per ring. `AddRing(0)` should throw and leave the chart unchanged, and `Clear` should reset `Rings()` to 1. Charts without gap, corner or rings should produce the same markup as before.